The engine game object picks its own clock and sound output, so whatever runs it cannot decide where sound goes. The desktop program should hand it the real outputs, and a test should hand it a silent recording one. Then we can check that the game actually produced sound and released the device when it finished.

Today CEngineGame has only a default constructor, so the engine it builds gets neither a clock nor a sound back-end from outside. The sound manager is moving to take its back-end as an argument, with null meaning silence. So CEngineGame needs a way to receive both. I am giving it an explicit constructor taking a CClock pointer and a CAudioBackend pointer, both defaulting to null and neither owned. The caller keeps them alive longer than the engine object. Defaulting both keeps any existing no-argument construction compiling.

In the engine loop test I construct a CNullAudioBackend and pass it along with the test's clock. After the game stops existing, I check two things: that the backend's writes are not empty, meaning the program's sound went there, and that open is false, meaning the device closed with the game. Where the engine passes these pointers down, and the desktop main's switch to a real SDL back-end and system clock, still need wiring and a look.